On a short screen, such as 1366 × 768 or 1024 × 768 once the title bar is counted, the main window does not fit. The two-row control strip at the bottom takes vertical space the counters need. A long status message can also widen the window. I want the strip to collapse into a single row when the window would not otherwise fit. The timeline switch and the message should sit beside the other controls. A long message should be cut off rather than stretch the window, and the full text should still be available on hover.

Today the ControlStrip constructor builds a vertical layout with two horizontal rows. The first row holds the time caption, the slider, pause, step, back, save and open. The second row holds the timeline button and the message label, and the message gets stretch 1. The message label keeps its default size policy, so a long text raises its size hint. Because the main window uses a fixed size constraint, that pushes the window wider. The strip has no way to shrink its height.

The plan is to keep the row and column layouts in members `rows_`, `first_` and `second_` and add `set_one_row(bool)`. It takes the timeline button and message out of both rows and puts them back into the chosen one, with stretch 2 in the single-row form. I am not building a second strip or a grid, because moving two widgets between existing layouts is enough and keeps every other widget where it is. To stop the window growing, the message gets an Ignored horizontal size policy in every mode and a minimum width of 1, so it simply gets cut off. In one-row mode the buttons are capped at roughly the width of their own text or "Resume", whichever is wider, plus 20 so they do not soak up the room. The slider minimum drops from 160 to 100, and the margins and spacing shrink. `show_message` sets the tooltip to the full text only in one-row mode, and `set_one_row` calls it again so an existing message gets its tooltip. Calling `set_one_row` with the current value returns early.

Other places need changes too. MainWindow should switch to one row when the central widget's size hint does not fit the available screen, except on the offscreen platform, so tests stay deterministic. TimelinePane's floating placement should avoid covering the strip. For that, the window frame passed to it should end just above the strip, and the fallback placement should be based on the window's edges rather than only the free area. The header needs QBoxLayout.

A test should switch to one row, set a long message and check several things. The window should be no wider than the view, and the strip should be at most two-thirds of its two-row height. The timeline button, message, slider and pause should share the open button's vertical centre and stay inside the strip. The tooltip should equal the message text.